When a capture cannot be saved because the target folder is missing, the error reads "Cannot create <path>: The system cannot find the path specified." That is the raw system text, and it does not say what is actually wrong. The message should plainly state that the folder of the file does not exist, and still name the full path.

Today a failure with HRESULT 0x83fe0004 surfaces as "Cannot create " plus the path, followed by the generic system text about not finding the path. Both the batch capture test and the file naming test pin that wording. The general hint printed before it, "The file could not be created: check that its folder exists and that you may write there.", already covers the cause. So the detail line should name the specific case instead of repeating the vague system text. I want it to read "The folder of <path> does not exist." It keeps the full file path, so the user can still see which folder is meant.

The code that produces the detail for this error code probably needs its own branch. I'd rather add that branch than alter the generic formatting used for other errors. Other failures, such as the one for a path that is too long, should keep their wording. The tests should pin the exact new sentence in both the per-URL "error" field and the combined stderr text. The stderr text still starts with "Error code: 0x83fe0004" and the hint line.